Before the first change to a table, a writable work copy of it is made, and today that copy always goes page by page through SQLite. For large tables this is slow and delays the first edit. When the table is read straight from its own file, the copy should be faster, and the result must stay a correct, writable table. Tables read any other way must still copy correctly.

Right now `Cursor` builds the work file at `suite::temporaryPathFor(file)` by opening a new SQLite database there and running `sqlite3_backup_step(b, -1)` from `db`. Only after the open succeeds does it call `release()`. That always works, but it is the slow path. When `sqlite3_db_filename(db, "main")` names the same file as `file` and there is no "-wal" file beside it, the file on disk already is the whole table. In that case I can use `std::filesystem::copy_file` with `overwrite_existing`, which copies in large blocks, and then open the copy without a backup. I call `release()` before the copy so that both paths start from the same state. If the name is empty or null, `equivalent` fails, or a WAL exists, I keep the backup path, because the main file alone may not hold every committed page.

The copy keeps the source's permissions, so a read-only table would give a read-only work file. I add owner read and write to it and count any error as a failed copy. If the fast path fails partway, I remove the partial file so the backup writes into a fresh database rather than a broken one. A test should change a table whose hot journal was played back at open. It should then check that the journal is gone, that the record count and the edit hold after reopening, and that `PRAGMA integrity_check` passes.